The motherboard concurrency test expects exactly twelve queries on the shared management source: the Dell test plus eleven identity queries, from one build only. A memory detector that uses the same source now sends its own query, and the test should still check the board's count without failing because of it.

The test `MotherboardConcurrencyTest.BuildsDuringSensorCycles` runs builder threads while a sensor cycler runs. It then checks that `management->queries().size()` equals 12, meaning the motherboard path ran its Dell probe and eleven identity queries once across all builds. The memory detector now shares that management source and asks for `Win32_PhysicalMemory`. So the recorded query list probably holds that class too, and the raw count no longer equals 12 even though the board caching is still correct.

I would rather not raise the expected number. How many memory queries appear depends on the memory detector's own caching, not on anything this test is meant to check. Instead I copy the query list, use `std::erase` to drop every `Win32_PhysicalMemory` entry, and assert that exactly 12 remain. That keeps the test pinned to the motherboard's one-build guarantee. It also still fails if any other unexpected board query appears. The fan assertions stay as they are.